The settlement form, like the other hire and register forms, reaches into the main window's global to get the database connection. That ties every form to the main window. It also means each form hand-writes its begin, commit and rollback logic for a transaction, and that logic differs slightly from form to form. The forms should get the connection without depending on the main window. Their multi-step writes should still commit or roll back as one unit when something throws.

Right now TfrmCharge includes the main-window header only to reach frmMain->ADOCn. It uses that in FormCreate to attach ADOQry and ADOQry2. Button1Click uses it too: it calls beginTrans on the same connection, runs the charge update, optionally calls InsertSettlementIncome, then commits. A catch-all handler rolls back if inTransaction() and rethrows. The same hand-rolled pattern sits in the return and lend forms with small variations. One rolls back without checking inTransaction, and another tracks a committed flag. So the forms depend on the main window for nothing but the connection, and each copy of the rollback logic is a chance to get it wrong.

I'll take the connection from AppConnection() in the app context, and I'll hold the transaction in a scoped TTransaction that commits only on an explicit tr.commit(). I'm assuming the destructor rolls back when commit was never reached; I still need to confirm that in the header. Button1Click keeps its existing behaviour: exceptions still propagate out of the block, so the rollback happens on unwinding and the error reaches the caller as before. The notice and openList still follow a successful save only. I'm not adding a catch here, because the current code rethrows. The other forms, the main header and the global picture-directory variables move along with this. A test should check that when InsertSettlementIncome fails after the charge update, neither write persists. It should also check that a clean run commits both.